The GUI test sources have no consistent formatting. Some files wrap at a narrow width, splitting short `QCOMPARE` calls, `QTest::newRow` chains and `for` headers over several lines. Others have lines that run well past that width. Short `case` labels are sometimes split and sometimes not. Because of this, every touched test picks up unrelated whitespace churn, and reviews get noisy.

I want the test files brought to one agreed style and width, so that the formatter leaves them untouched afterwards. Test behaviour, data rows and row names must not change.

Right now, the test helpers like `textFieldsOf` and `choiceOf` put every `case LineKind::...:` label on its own line with the `return` indented below, even when the whole thing is short. Many data functions break `QTest::newRow(...) << ...` chains early, so one row spans three lines. A single `QCOMPARE` on a group box title gets split after the first argument. The loop over `LineKind::Light`, `Particle`, `Sun` and `PedArea` wraps its range-init list. None of this matters to the compiler, but it follows a narrower width than some neighbouring files use. In one of those files, the `bigFile` literal and a `std::any_of` lambda already run long on a single line. The cause is simply that the sources were never run through one shared formatter configuration.

I plan to settle on a single, somewhat wider limit and allow short case labels on one line. Then I reformat the test sources wholesale rather than by hand. Hand-fixing only the lines I happen to notice would leave the next edit reintroducing churn. One mechanical pass makes later changes contain only real edits. I am not touching production code in this pass beyond what the formatter itself decides. The point is a whitespace-only change that can be reviewed by confirming no tokens moved.

The wider limit cuts both ways, and I should expect that. Short chains collapse: the light rows for 3.5, 11.4, 11.5 and 11.6, the `addRow` in the field loop, and the `effectKinds` array all fit on fewer lines. But the lines that were already too long get broken. The `bigFile` `part` initializer moves its adjacent string literals onto continuation lines. The `hasSection` lambda splits its `std::any_of` arguments, and one `changed, lone ends` row wraps. The formatter also tends to break a `<<` chain between two consecutive string literals. So the small pasted-text table with rows such as `"abc"` / `"7"` will probably end up split across two lines each. It looks odd, but fighting it would mean per-line overrides, and I would rather keep the configuration plain.

The real risk is an accidental semantic change hiding in a reflow. Adjacent string literals must stay adjacent and in order, so the bytes of `part` are identical; concatenation does not care about the newline between them. Row names passed to `newRow` and `addRow` must stay byte-for-byte the same, because they identify data rows when someone runs a single case. That includes the `"%s %s"` pattern, and compared titles like "Parameters for new line" and "Parameters for line [ 2 ]" must stay the same too. Default arguments in the `add` lambda, such as the empty `warning`, have to survive intact. I also need to check that the `default:` branches in the switches still return the same values: an empty list, and `atype`/`custType`/9.

Other files change alongside this one: the other editor tests and the file-level tests get the same treatment. I should run the formatter over the whole test tree in one go rather than file by file. Then I run it a second time to confirm it is idempotent. A second pass that produces any change would mean the style is not yet stable.

For verification, the existing suite is the test. Every data-driven case should still be discovered with the same row names and the same count, and everything should pass unchanged. A formatter check run in dry mode over the tests should report nothing. That check pins the style down so it does not drift again.